The settings tests open a fresh window for each small check. One test reads a settings file that holds only the folder line, then exits with the button and checks the defaults written. A separate test checks that closing the window any other way leaves the file alone. Both cover the same file and the same exit path, so the suite pays for an extra test and an extra window for little gain. I want one test that covers both: a short file is read silently, and only an exit through the button writes it.

Today `AShortFileIsReadSilentlyAndExitWritesTheDefaultsInTheFileForm` writes just `pictureFolderText()` and starts the window. It checks the title "Pixtint (Ver1.2)" and that the Readme opened from the program folder. Then `exitWithButton()` runs and the file bytes must match the default form. Separately, `OnlyAnExitThroughTheButtonChangesTheFile` calls `rememberPictureFolder()` and records the bytes. It sets the after colour to red through the colour dialog, closes the window with `window->close()`, settles, and expects the bytes unchanged. The starting files are probably close to identical, so the second test mostly repeats setup.

I'll fold the second test into the first. I record `previous` right after writing the short file. After the Readme check I pick red for the after side, close the window the ordinary way, settle, and compare the bytes with `previous`. Then I call `start()` again and exit with the button. The existing expectation on the written bytes stays as it is.

The merge also makes the test stricter. The red choice came in a session that never saved, so the second session must write the defaults, not red. The byte check therefore proves that the unsaved change really was dropped. I still need to check that `start()` can be called twice in one test, meaning the fixture replaces the old window cleanly. The test name and its comment change to say that only the exit button writes. The other settings tests, such as the unwritable-file one, stay as they are.